Several test cases still address grid rows by bare numbers, such as 5 and 17 on the site page, while neighbouring cases already use the named row constants. A reader cannot tell which field a numbered row is. If a page layout ever shifts, these tests could quietly address the wrong field. All row references in the tests should use the named rows.

The kWaysIn table pairs each route into the editor with a page, a row and an opener lambda. Most entries already use names like row::site::Remark or row::layer::MainComponent1. Two still use raw numbers. "typed street" gives row 5 twice, once in the table entry and once inside the lambda that calls typeKeyByKey. "list entry" gives row 17 twice, again in the entry and again in the call to openListWithEntry. Because each number appears twice, the two copies could drift apart without anyone noticing. The scenario fixture types the street into row 5 and picks the exposure purpose ("Grundwassermessstelle") in row 17, so I map them to row::site::Street and row::site::ExposurePurpose.

I keep this a pure renaming. The named constants resolve to the same numbers, so every test should behave exactly as before. I also do not add helpers or restructure the table. The other test files get the same treatment, and some of them will need the field_rows header included. No new assertion is needed; the existing cases passing unchanged is the check that the mapping is right.